When a disc is repaired, the summary line's count of lost recovery-data blocks only adds the header's copies to the lost parity. For repairs that go through a session's recovery records, the lost records are not counted at all. The count should include every lost block of the recovery data's own records, so the report matches what the check reports.

Today `repair` builds `lostRecovery` from `count.lostParity` plus `report.repair.lostHeader`. `lostHeader` is named after, and described in terms of, the header's two copies, and its comment ties it to `repairDisc`. The session paths, `repairSessionFiles` and `repairSessionImage`, never fill that field. A session repair therefore reports only lost parity, even though `session.recovery.metadataLost` knows how many of the recovery data's record blocks are gone. `RecoveryDamage` already carries a `lostMetadata` field with this broader meaning. Rather than add a second session-only field beside `lostHeader`, I rename the `DiscRepair` field to `lostMetadata` to match. `repairDisc` keeps filling it from `lostHeaderBlocks`, which is the version-1 case, and both session paths set it from `metadataLost`.

The rename ripples outward. `RecoveryDamage` loses its duplicate `lostHeader` field, so `assessDamage` writes `lostMetadata` and adds it to `lost`. The check's fault text becomes "metadata blocks". The fuzz bound and the existing tests need the new name. The comment here changes to "its records". Tests should pin two things: a repairDisc run that zeroes the first header copy still reports 2, and a session repair with damaged records reports those records in the printed total.